The conduit reports print the assumed depth with a fixed number of decimals, so it does not read back as the depth that was stored. It should be printed with as many decimals as that run's search used. The report builders also have no way to report progress to the window while a report is being made.

Today ReportSources carries four references: the panel, the result store of the last successful run, the calculation settings, and the settings store. The builders cannot see how the search of that run ended. The shared conduit pieces need this, because the solution's opening prints the assumed depth with the decimals its search ended with. A separate argument would work, but keeping it on ReportSources means every builder gets it the same way. SearchCounters comes from runs/run_outcome.h, which is the reason for that include. It defaults to empty, so existing aggregate initializers that stop at store still compile.

Progress works the same way: a std::function<void(int)> that may be left empty. Callers then don't need a no-op, and tests can skip it. A Progress helper checks for empty before calling, so builders just call Progress(2) after the input block and Progress(5) after the conclusion. The callers that build ReportSources still need a look so they pass the real counters. Tests should check that the depth's decimals follow the counters and that an empty progress is harmless.